The simulated panel applies its configured faults, such as refusals, hang-ups, a wrong identity or a short handshake, to every upload of a session. That makes it impossible to check that a sender recovers: after a failed upload, its fresh retry meets the same faults again. Users need a way to say that only the first N uploads misbehave, so that later uploads are answered like a healthy panel.

Today PanelSession reads behaviour_.faults directly in OnHandshake and OnSlotFrame, so the FaultPlan holds for the whole session. OnHandshake already resets the per-upload counters (refusalsGiven_, lastSlotFrame_, lastSlotFrameRefused_), so every handshake cleanly marks the start of an upload. I can count uploads there and pick the effective fault plan through one accessor. It returns behaviour_.faults while uploads_ is within the limit and an empty static FaultPlan after that. A count of 0 means "all uploads", which keeps the current behaviour as the default. Routing every fault lookup through one place is better than adding an upload check to each fault branch, because any fault added later gets the limit for free.

The CLI parser needs a `--faulty-uploads N` option that takes a value. N must be at least 1 through Number, since 0 would silently mean "all". The name also goes into TakesValue and the help text. The session test should pin down a case where the first upload gets NG twice at slot 2, then after a new handshake the same slot is answered OK. The uploads_ increment has to come before Faults() is read in OnHandshake, or the first handshake would be judged against count 0.